Several picker test files each define their own scripted-user specialization of wxExpectModal for the picker they test (MemoEmoji, MemoWeather, A_MemoFinite, A_FiniteEditor). This duplication means other tests, such as memo window tests that open these pickers, cannot reuse them. The scripted answers should live in one shared place that any test can include.

Today the MemoEmoji test file holds a specialization of wxExpectModal<MemoEmoji> that takes a button name and calls PressOrClose on the dialog, then returns wxID_CANCEL. The weather, finite-list and finite-editor tests each hold the same kind of specialization for their own dialog. Because a template specialization must be declared once and be visible wherever it is used, a test that drives the memo window through one of these pickers cannot simply declare its own copy. It would clash with, or silently differ from, the one in the picker's own file. I also expect memo window tests to need these answers, since the memo window includes the picker headers.

I will move all four specializations into one shared support header and include it from each test. I keep each class's behaviour and constructor argument as they are, so existing expectations still compile unchanged. The memo window tests can then include the same header. The header has to include whatever the classes need, such as the picker headers, `<functional>` for the editor's step function, and the helpers PressOrClose and PickRowCancelOrClose. I still need to check where those helpers currently live. The existing picker tests should pass unchanged, and that shows the move kept the behaviour the same.